The main window's message path is still a placeholder. Progress during CSV export, join and delete shows on a stock Qt progress bar instead of the skinned control used elsewhere in the window. Most private-message handlers are empty stubs in one file, so player, slider, map, tree and source events do nothing. Every dispatched message is also appended to a test log for the whole life of the program. Progress should appear on the skinned bar, and the handlers should do real work. The message log should only grow while a test asks for it.

Today `DispatchAppMessage` walks `HandlerTable()`, a `std::array` of 27 entries returned by reference. On a match it always pushes a `HandledMessage` into `handled_` and then calls the member handler. `OnProgress` turns wParam and lParam into a percentage through `ProgressPercent`, which clamps to 0..100. It then sets it on a `QProgressBar` and raises and repaints it. The same file holds `FinishLongTask`, `OnTaskDone` and `OnDeleteDone`, and a long run of empty handlers whose comments only say where the player, slider, map, video, tree and source work will plug in.

The window is now becoming the real thing: a frameless fixed-size dialog with two playback engines, skinned buttons and sliders, and a skinned progress bar created with the other children. The header already says the handlers live in files by concern: life cycle, layout, messages, opening and playback, commands, list and source, views, long tasks. So this file should keep only the dispatcher and the few handlers that are truly about messages. Those are progress, the version check, the list notice, the G-sensor jumps, and the setting and graph-setting notices. The player, slider, map, video, tree, source, relayout and sub-video handlers go to their concern's file with real bodies. The long-task completion trio goes to the long-task file, and the stubs here disappear.

The table's fixed size is a problem of its own. `std::array<HandlerEntry, 27>` forces the count to be edited in two places every time a message is added, and a wrong count either fails to compile or leaves value-initialised entries with a null handler. I could keep `std::array` and let CTAD deduce the size, but the size would still leak into the declaration in the header. Returning `std::span<const HandlerEntry>` over a `static constexpr` C array keeps the header free of the count. The range-for in the dispatcher works unchanged. Member-function pointers are constant expressions, so the table can be `constexpr`.

The progress bar moves to the skinned control, so `OnProgress` calls its `SetPos` instead of `setValue`. The null guard stays because a progress message could arrive before the children exist or after they go away. `raise()` and `update()` stay so the bar sits above the video windows while a task runs. `ProgressPercent` itself does not change.

For the log, `handled_` exists only so tests can check the message path. In a running program it grows with every tick, slider drag and player event, with nothing to clear it. I gate the push on a `recordMessages_` flag that a test switches on. The handler still runs either way, and recording still happens before the call, so a handler that throws or re-posts does not reorder the log. The on-UI-thread flag is still taken from `QThread::currentThread() == thread()`. The header and the other files need the flag, the accessor that sets it, the new includes, and the moved handlers' declarations staying in place. Their definitions now live elsewhere, so the link has to find every one of them.

Tests should pin down several things. With recording on, each dispatched message is recorded once with its wParam, lParam and the thread flag. With recording off, the handler still runs and nothing is recorded. An unknown message is not recorded. Every message in the table reaches its handler, which also proves the span covers all entries. `WM_APP_PROGRESS` sets the skinned bar to the clamped percentage, including 100 when total is 0 or less.